Two problems show up in the community comment list. First, a comment whose level is higher than any ribbon the bundle ships, such as 5 or a huge value from the server, gets a cell whose ribbon picture is missing. It should show the highest ribbon there is, in the higher-level colour.

Second, a very long comment of about 15,000 characters, mostly Chinese and drawn from a taller fallback face than the system font, opens a detail header that does not start with the comment's first line. The start falls off the top. The whole comment should be laid out, its opening line should be at the top of the header, and the like row should sit below the text.

For ribbons, `VTPingCell::goldImageName(level)` today gives the gold1 ribbon for level 1 and gold2 for level 2. Levels 0 and an unparseable "../x" leave the gold view hidden. I suspect it builds the name straight from the level number. For a level like 5, or something near two billion that a server could send, that name points at no asset, so the picture view ends up empty or records a missing picture. The fix is to clamp any level above the ones the bundle covers to the highest ribbon, which is "vt_tab_ping_gold3.png", and keep `kHigherLevelColor` for the label. Clamping is better than hiding the ribbon because a rewarded comment should still look rewarded. A name that never leaves the known set also can't come back as a missing picture.

To pin this down, I add comments 7 and 8 to the existing `CellsShowRibbonsBadgesAndLikeState` page, with levels 5 and 2000000000. They sit at rows 6 and 7, and I expect both to use gold3 with the higher-level colour. In the same loop I also assert, for each checked row, that `goldPicView()` holds an image and that `missingPicture()` is empty. That check is what catches a name nobody can load. It also covers the hidden rows, so the cell must never leave a broken picture behind even when the ribbon is hidden. I'll confirm the cell really does that before relying on it.

The long comment is a different kind of bug. The label measures itself with the primary font's metrics, but Chinese glyphs come from a taller fallback face. The drawn lines are therefore taller than the measured frame. When the renderer then centres that overflowing text in the box, the first lines are pushed above the top edge. The real fixes belong in the label's measurement and in how the renderer places text that overflows its box. Those are in the text and renderer layers, and their own tests cover measured-equals-drawn and top-aligned overflow. A very tall label beyond the largest picture size is covered there as well. Patching the comment header's height by hand would only hide the problem for this one screen.

This file needs an end-to-end check through the real screen. I call `ui::TextMeasurer::install(nullptr)` so the platform's own fonts are used, which brings in the fallback-face mismatch. The content starts with a short line, "开头ABC", then a newline, then repeated Chinese text until its UTF-16 length reaches 15,000. The second comment is ordinary so the page has more than one row.

I open the detail and lay it out. The header label must not be truncated. Its `goodBtn` must start at or below the label's bottom and end within the header's height.

Next I render the label with `ui::ViewRenderer` at scale 2 and take the image op. In the first line's height of pixel rows, the floor of line height times two, there must be some ink. All of it must sit in the left third of the picture. A short first line meets that. A wrapped line of the Chinese body would run across the label, so a mis-aligned header fails. I needed `ViewRenderer.h` included for this. The test relies on `openDetail`, `headView`, `showL` and `foundation::utf16::length` already being reachable from the fixture; I'll check that they are.